Every routine that turns a feed's composition into daily intake writes its own "percent of DM divided by 100" conversion for each constituent. This scattered arithmetic is repetitive and easy to get wrong. The per-feed fractions should be computed once and shared by all the intake, mineral, forage and digestibility calculations, with results unchanged.

The phosphorus and potassium routine loops over the feeds and computes P_Feed_x and K_Feed_x as f.P / 100.0 * q and f.K / 100.0 * q, where q is the quantity fed. The same percent-to-fraction step appears inline in the intake totals, forage summary, mineral supply and intestinal digestibility code. I want one place that does it. So the loop takes the table from ConstantsOfFeeds(m, feeds) and reads c.MacroMinerals[kPhosphorus] and c.MacroMinerals[kPotassium]. Those entries are assumed to already be fractions, as the other converted sites also assume. The HomeGrown check still reads FeedClass, because that flag is not a composition value.

Two things need care. First, whether P and K are at the kPhosphorus and kPotassium indices in the macro-mineral array; the static_assert in the supply code only checks calcium, sulphur and the array's length. Second, whether the table uses the same 1-based feed indices as the loop. Dividing once ahead of time could move a float rounding differently, so a test should check that P_Feed_Total, K_Feed_Total and the purchased totals match the old values for a mixed ration of home-grown and purchased feeds.